The dressed test set of generated humanoids misses two kinds of character that real models often show. One is anime figures whose twin tails hang well below the hips, down towards the knees, beside the legs. The other is game characters whose skin has been deleted wherever the shirt covers it, leaving open holes in the body under the clothes. I want the generator able to make both, with a few such figures added to the set, so the fitter is tested on them. Existing figures must come out exactly as they do now.

Today the hair's two tails in AddClothes always end at the same point, `s.crotch + 0.15 * b` in height, just above the crotch. The spec has no way to make them longer. On the skin side, `dressed` puts a shirt, trousers and shoes over a whole skin, and `doubled` copies the skin a hair's breadth out. Both leave the body closed. Nothing removes skin under the clothes, which is how many game exports arrive. So the fitter never meets hair that hangs beside the thighs, and never meets a trunk that is open where the shirt hides it.

For the tails I'll add a `tails` field to HumanoidSpec, measured in heights over the floor. Its default of 0 means "over the crotch as before", and the last key of the tail uses it only when it is above zero. That keeps every existing figure unchanged without touching their specs. A bool for "long tails" would pin one length. A number lets the new figures choose one, here 0.28.

The cut is a pass in MakeHumanoid. It runs after colours are assigned and after the optional Densify, and before `doubled`, so a doubled figure would copy the holes too. Each polygon is classed by the bone of its first vertex, as the colouring already does. I take its centre by averaging its vertices with a weight of 0.25, which assumes quads. That holds for the grids here, but it is worth keeping in mind. On kChest, kSpine and kHips, a polygon is dropped when its height (`-centre.z`) lies strictly between `crotch + 0.12 * body` and `shoulders - 0.04 * body`. On kLeftArm and kRightArm, the upper-arm bones, a polygon is dropped when it projects onto the shoulder-to-elbow line short of half its length. I take the elbow as `bone + 1`, which relies on the bone order. I compact polygons and colours together in place and leave the vertices alone. Unreferenced vertices should be harmless, but that is worth a check. I also need to look at whether the shirt's own polygons can carry trunk or arm bones at this point. If they can, the pass would cut the clothes as well as the skin.

The new figures go in DressedSet. "anime-A-twintails" is short-legged and narrow, with a skirt, hair with tails to 0.28, an A pose and facing -30°. "anime-down-twintails" has the same body with arms down, no skirt, dressed, and facing 120°. "cut-T-holes" is dressedA without hair, cut, in a T pose and facing 160°. The narrow stance and the low tails can probably make footprints merge. That is why the fitter's foot search is getting a fallback that accepts prints that touch, looked for higher up, after the usual search and the base search both fail.

Tests should pin three things. Figures with `tails` at 0 and `cut` off must be identical to today's. The cut figure must really have fewer polygons, with polygons and colours still in step. And the fitter must place all three new figures.